Sends that wait for a login answer have no time limit: if the login is never answered, they sit there until a disconnect or the client goes. Sends not made for a particular user are never held, so they can reach the wire ahead of sends made earlier that are still waiting. While sends wait, a disconnect's reset of sending rows, or a store opened by another login, treats their rows as abandoned. Waiting sends should keep their order, be refused after a bounded wait of about ten seconds, and keep their rows untouched until they are decided.

Today the client holds a send only when it is made for a user and `signInPending_` is set, or when `heldSends_` is already non-empty. The held items are bare `std::function<void(bool)>` callbacks in a vector guarded by `stateMutex_`. `EndSignInWait`, `TakeHeldSends` and `ResumeHeldSends` run from the connect-result path, from `Disconnect`, from the destructor and from `Connect`'s catch block, which checks `connects_ == connect` to decide whether its login is still the current one. Nothing refuses a held send on its own, and nothing keeps a send that is not made for a user from overtaking the held ones. The resets in `SetConnected(false)` and `SetUserId` spare only rows whose results are known, so the rows of waiting sends are reset under them.

I want all of this in one object, `CHeldSends`, owned as `held_`. It keeps a queue of `Send` records (user, row, whether named, a resume callback that takes a `SenderDecision`), each with a deadline of `kWaitMs` after it was queued. It has its own mutex and is never locked while a send goes on. I prefer this to growing the vector under `stateMutex_`. With deadlines, in-order release, a row list and a closed flag added, the client's locking would become hard to follow. A separate class can also be tested without a connection. The client keeps only the decision: `DecideSender` reads `userId_` and the channel under `stateMutex_` and is passed in as the `decide` callback.

Logins get numbers. Under `signInMutex_`, `Connect` computes `connects_ + disconnects_` and calls `BeginLogin` with it before it clears the user. The catch path and, probably, the result path call `DecideHeldSends(login, ...)`. An answer for a login that a later one replaced is then ignored, and the sends keep waiting for the newer one. `Disconnect` ends whatever login is pending with `kAnyLogin` and then releases. `Release` lets one thread drain the queue at a time and reads the state again before each send. It stops at the first named send that is still waiting for a pending login, so everything behind it waits too. It refuses any send whose deadline has passed. A listener that throws is caught by `CallListener` and does not stop the others.

The worker drives the deadlines. `WorkerTick` calls `Release`. Instead of a fixed 1000 ms, the loop sleeps until the oldest deadline, clamped between 1 and 1000 ms, so a send is refused close to when its time is up. The destructor order changes for the same reason. The worker may be releasing sends, so it has to be joined before `Close`, `EndLogin(kAnyLogin, false)` and the final `Release`. `Close` makes later attaches go straight to a decision, and lets `Release` drain the queue instead of stopping at a pending login.

`SparedRowsOf` merges the known-result rows with `held_.RowsOf(user)`, including the row currently being resumed. It replaces `results_.KnownRowsOf` in `InitDir` and in `ResetSendingMessages`. The header loses `SenderState`, which now lives with `CHeldSends`, and the old `HeldSend` members. The callers in the command code probably need rewriting to build a `Send` and handle a `SenderDecision`, and that still needs a look.

Tests should cover these cases. An unnamed send made behind a held named send goes out only after it, in order. A held send is refused once its deadline passes with the login still unanswered. An answer for a superseded login number leaves the sends waiting. A disconnect refuses all waiting sends. A throwing listener does not block the rest. Rows of waiting sends survive a disconnect reset. Destruction with sends still waiting refuses them without a deadlock against the worker.